Several USB recovery tests are flaky. They sleep for fixed real-time periods and then count commands, or they count on the emulated device not streaming before the test has looked. On a slow or loaded machine the device's first block can end the reconnected state before it is checked. Data can also miss the new thread's short read window, and the sleeps prove nothing about commands that have not been written yet. The tests should give the same verdict however late their threads get to run, and they should still check the same behaviour: reconnect state, one stop command, outage counting, the one-second gap after a resume, and a silent second user.

Today these tests mix an injected clock with real sleeps and real thread scheduling. In UnplugDuringStreamingIsReportedOnce… and in EspRecovery::Resume, the device is plugged back in while it is still streaming. The reopen sends the resume command, and the device can answer with data right away. Because a frame that continues the stream ends the reconnected state, `IsReconnected()` can already be false when the test checks it. The fix I want is to make the device quiet before `plug()`, check the resume command and the reconnected state, and only then let it stream again. For Resume I'll add a `stream` parameter that defaults to true. The test about frames from a restarted pointer currently calls `setQuiet(true)` before Resume; it will pass `false` instead, so the device stays silent after Resume and only sends what the test feeds it.

In ADeviceThatSendsNoMeasurementDataIsAHardwareFault, the test sleeps 100 ms and then expects exactly one stop command (0x85 0x60), one 0xBE, and two commands in total. If the stop command is written late, the counts fail for no real reason. Waiting for that stop command with `waitForCommand` first, and then counting, removes the race. It also still catches anything started afterwards, as long as the extra command has arrived by the time of the count. That is the same weakness the sleep had, no worse.

OutagesCountTheirAttempts sets a read timeout of 50 ms so that a quiet device ends the thread quickly. After `QuitError()`, the test advances the clock by 50 and then un-quiets the device. If the new thread runs its empty reads before the test gets to `setQuiet(false)`, it ends before any data arrives. Instead of depending on that ordering, I'll install a command handler that un-quiets the device when it receives the fresh-start command 0xBE 0x00. That ties the data directly to attempt 2 starting, so the data is always inside the new thread's read window. The handler returns false so the command is still processed and recorded as usual. The later `setQuiet(true)` still drives the next loss.

The shared-port test checks the one-second wait after a resume like this: advance 990 ms, sleep 300 ms of real time, assert that nothing was sent, advance 20 ms, then wait. The real sleep is both slow and not actually proof. A better approach is to record each write the object makes, stamped with clock ticks. Then I can assert that the status command follows the resume, minus its length byte, and that the tick difference is at least 1000. The clock advances through `Pump` until the status command arrives. I need to check whether a write recorder like `usbtest::CommandWrites` already exists with `items()` returning bytes and ticks; if it doesn't, it has to be added in the test helpers.

For the second object joining the reopened port, the claim "sends nothing" was also backed by a 100 ms sleep. I'll snapshot `writesB` before `CheckDeviceClosed`, wait until `GetPendingCmdsCount()` is zero, and then require that no new writes appeared. Anything it had queued would be written before the queue empties, so an empty queue with an unchanged count is real evidence.

What the tests should pin down: reconnected state is observed before streaming resumes; exactly one stop command and no restart; attempt counts across outages without timing luck; the resume-to-next-command gap is at least 1000 ticks; and the joined object writes nothing.